Our thread-per-client servers start a brand-new thread for every accepted connection and discard it when the connection ends. Each thread also reserves the system's default stack. On top of that, every connection waits for the main thread to run the client-add event before it can do anything. Under many short connections this costs thread creation, address space and latency. Finished threads should instead be kept and reused, in bounded numbers, and should end after idling for a while. Threads should get a smaller stack, and nothing between accept and Execute should wait for the main thread.

Today each TTCPServerClient owns its TTCPServerClientThread through a unique_ptr. StartClient makes it, and the client's destructor calls Stop on it and frees it. The thread creates the socket and blocking stream and calls Activate. It then hands OnClientAdd synchronously to the main thread and waits there, runs Execute, hands over OnClientClose, and posts WM_SERVER_CLIENT_DONE. So one connection means one thread created and destroyed. Each thread reserves the default stack, which per the header's own note is 8 MiB of address space. Each connection also pays a main-thread round trip before Execute starts. TTCPServerClient::Terminate also sets the thread's terminated flag, because thread and client share a lifetime.

I want to decouple the two. The server keeps every client thread in its own list, FClientThreads, and frees them only on the main thread. A finished thread offers itself as a spare under a new PoolLock. When a connection arrives, the main thread hands the client straight to a waiting spare through its FNextClient field and condition variable, and creates a thread only when no spare waits. I prefer this to a general queue that idle workers pull from. The main thread already picks the loop for the next client in advance, and a direct hand-off keeps it deciding which thread gets which client. The spare list is bounded by an atomic maximum, and a spare that waits past an atomic idle time ends itself. It then posts WM_SERVER_CLIENT_THREAD_END carrying its process-unique Number, so the main thread can reap it. The stack becomes a fixed constant: 256 KiB normally, and 1 MiB under the address sanitizer, whose frames are larger.

Reuse forces changes on the client side. The socket's window belongs to the thread's loop, so the thread must free the socket and stream itself before it takes another client. A new FreeConnection does this, and it records the byte count first so TotalBytes, and through it the rate measurement, still see the total. FThread becomes a plain pointer, plus an FHeld flag and an FLetGo condition variable. The destructor terminates the client and waits until the thread has let go of it. On the main thread it waits by serving main-loop jobs, because the thread may be mid hand-over. Client Terminate stops touching the thread, since the thread goes on to serve others. TTCPServerClientThread::Terminate now ends the thread itself: it wakes a spare's wait, or terminates whatever client it is serving. The lock order is PoolLock first, then ClientSocketLock.

OnClientAdd becomes a message posted to the main thread. The only ordering users should rely on is that it arrives before that client's OnClientClose, OnClientRemove and log entries. To guarantee that, every later hand-over first calls DeliverClientAdd, and an atomic "posted" flag plus a main-thread "delivered" flag make delivery happen exactly once. It may therefore run while Execute is already running, and the header has to say so.

Edge cases I need to handle. A thread that was terminated, or whose pool is closed or full, must not offer itself as a spare. A spare can be handed a client at the same moment its idle wait times out, and it must take that client rather than end. Shutdown and deactivation close the pool, terminate and free the clients, and then end every thread, spares included. Execute must leave nothing bound to the thread's loop, and I'll document that as a rule for derived servers.

Tests should pin down several things. A long run of sequential one-byte echoes should keep the thread count flat rather than growing per connection, which I can check by counting /proc/self/task. With many connections held open and then closed, the number of spares should stop at the configured maximum. Spares should disappear after the idle time. The client threads' stack size should be the chosen one, which I can probably read through pthread attributes. Shutdown should leave no client threads behind. A SOCKS5 connection through an up-stream proxy with login should still work on the smaller stack.